When the rename command line gets a folder, it should number the files in the same natural order the window shows: bild1, Bild9, Bild10, Bild100, with numbers compared by value and case ignored. It should not use plain byte order, where Bild10 comes before Bild9, so the same folder gets different numbers in the CLI and in the window. A file whose name is not valid UTF-8 must still be renamed through its real on-disk bytes, and the preview must print those bytes rather than a mangled substitute.

The rename CLI probably lists a folder's entries in byte order today, so "Bild10.jpg" sorts ahead of "Bild9.jpg", and "bild1.jpg" sorts after every capitalised name. The explorer list sorts with a numeric, case-insensitive collation, so the two disagree and a numbered run from the CLI won't match what the user saw. Non-UTF-8 names are the other weak spot. If a name gets round-tripped through QString with a lossy decode, a byte like 0xff turns into a replacement character. The rename then points at a file that doesn't exist, and the preview prints something a script can't act on.

I'd rather not sort with QCollator here. Its output depends on the locale and on whether this Qt build has numeric collation at all, and the CLI needs one fixed answer. A byte-level natural compare with a clear tie rule fits better, and it should agree with the list's collation for ASCII names. Paths should carry their real bytes all the way through, so the rename works on the native path and printing writes those bytes unchanged.

This test creates the four Bild names plus "z\xff.jpg", written with fopen so that no QString step touches the name. It checks the full preview text: the order bild1, Bild9, Bild10, Bild100, then the raw name last with its 0xff byte intact and the arrow column padded. After the real run it checks that Bild10's content lands in P3.jpg, that the raw file's content lands in P5.jpg, and that the raw path no longer opens.